The ride log flushes each row but leaves it in the system's memory, so a laptop whose battery dies loses the end of the ride. Every row should reach the disk as it is written. The benchmarks of the tick and of recording must still give fair numbers for both arms, and they must finish in a sensible time once writing a row costs a sync.

The fix for the log itself belongs in CsvLogFile::Write: after the flush it syncs the row to the disk. Devices that report EINVAL cannot be synced, and those are written as they are. That sync makes every row much slower on the writing thread, and two benchmarks depend on it. BM_TickDecodingMonitorFrame times the Feed, the Tick and ClearWritten together, so the writer works on rows while the next ticks are being timed. With a sync per row that work grows, the queue can back up, and one arm can run on warmer caches than the other. In the real tool there are 55 ms between ticks, and the writer finishes in that gap.

So I put the gap outside the timed region. I pause timing, clear the port, drain the ride log, sleep about 300 µs, then resume. This is far shorter than 55 ms, but it is the same in both arms. I still need to check that the form exposes RideLog() with a Drain that waits for the writer, and add them if they are missing. Because the paused time does not count, Google Benchmark's automatic choice of iterations would keep adding rounds. I fix that benchmark at 3000 iterations. BM_RideLogRecord already does its catching up untimed, and with a sync per row it would run for minutes, so I fix it at 20000. The results should show the tick cost without the writer's sync in it, and each benchmark should finish in bounded time.